When the curve or the x axis lies partly or wholly outside the view, the shading under a definite integral can seed its hatch at a row outside the visible part of the region. Hatches must only start inside the visible part between curve and axis.

ShadeArea seeds the hatch at RowTowardsAxis(y). That is the midpoint between y's row and either the axis or, when the axis is out of sight, the view edge on y's side. The midpoint is taken over the whole span, not over the part the view shows. So if y is far past YMax, the seed can land off the canvas. If the span from y to 0 lies wholly outside the view (for example, YMin > 0 and y < 0), the seed is aimed at a region that is not visible at all. The fix is to clamp the span [min(y,0), max(y,0)] to [YMin, YMax] first, seed at the midpoint of what remains, and skip the piece when nothing remains.

Skipping when the seed equals y's own row already happens at each caller. So I fold both skip cases into one function that returns an optional row, SeedRowTowardsAxis. DrawSimpsonStrip uses the same pattern and needs the same switch, and the header needs <optional>. A test should pin down that nothing is seeded when the span is out of view, and that the seed row stays within the view when y is far off-screen.